The birth-details window can't record which way a birth place's clocks differ from Greenwich. Today the zone's sign seems to follow the longitude, which is wrong for places whose clocks run ahead of or behind what their longitude suggests. Picking a zone from the time-zone list keeps only its hours and minutes, losing its direction and its short name ("IST"). A birth time that the clocks skipped or repeated passes without comment. Each panel should let the user state the zone's direction, keep the zone's name for the result window and the report, and warn about such ambiguous birth times.

Each panel of frmMain has latitude and longitude options, including optWest, and two zone fields, txtZoneHour and txtZoneMinute. When the user chooses from the time-zone picker, the only way back into the panel is WriteZoneTexts, which takes an hours string and a minutes string. So whatever the picker knew about the zone's direction or its abbreviation is lost at that point. The zone's sign then probably comes from the longitude side. That works for most places, but it breaks wherever a country keeps a clock on the other side of Greenwich from its longitude. Nothing in the panel can show a birth time that falls in a daylight-saving gap or overlap either.

I'll give every panel a direction list, cboZoneDirection, with three entries: "By longitude", "Ahead of GMT (+)" and "Behind GMT (−)". The first keeps today's behaviour as the default. The entries and their astro::ZoneDirection values go in one constexpr table, kZoneDirections, in the header. That way the code that builds the list, the code that reads it and the tests all agree on the order, so nobody has to keep string literals in step across files. The minus is a real minus sign, so the text writes it as a Unicode escape. ZoneDirectionIndex maps a direction back to its row and falls back to 0, which is "By longitude", if it ever meets a value the table lacks. That gives the panel a sensible state instead of an out-of-range index.

Passing strings from the picker doesn't scale once a pick carries a direction and an abbreviation too. So WriteZoneTexts becomes WritePickedZone, which takes a forward-declared ZonePick and fills hours, minutes, direction and lblZoneAbbreviation together. The abbreviation sits in a label rather than an editable field because it only means something when the atlas or the picker supplied the zone. When the user types a zone by hand, that label probably needs clearing so that a stale name doesn't reach the report. A second label, lblZoneWarning, sits beside lblZoneNote for the skipped-or-repeated case. ReadPanel's comment now says it returns the panel exactly as its controls show it. The direction list has to become part of what it reads and what FillPanel writes, and PanelTexts probably needs a field for that, which I still have to check.

At the same point I'm removing the switching_ flag, which marked that the result window was about to take this one's place. The result window changes to be built once and refilled through Fill, so the job of moving between the two windows belongs in a Navigator. Both frmMain and each PanelAtlas receive that Navigator. A flag on one window that the other has to respect is fragile, and injecting the Navigator removes that coupling. Calculation results arrive as a session::CalculationOutcome, which is why the header now includes session/commands.h. ShowOutcome sits next to ShowFault, so faults and successes are handled side by side. I'm also correcting the closing comment on the session namespace, which wrongly says app.

Outside this header, the source file has to follow. It needs the new constructor signature and the atlas construction with the navigator. Whoever creates frmMain must also supply a Navigator, which means the application start-up and the result window's way back both need a look.

Tests should pin several things. ZoneDirectionIndex should round-trip every entry of kZoneDirections and return 0 as the fallback. A new panel's direction list should start at "By longitude". WritePickedZone should set the hours, minutes, direction row and abbreviation from one pick. ReadPanel followed by FillPanel should reproduce the chosen direction. The warning label should show only for a birth time that the clocks skipped or repeated.